When I press the button to choose the destination folder, the folder chooser does not start anywhere in particular, so I have to browse to the right place every time. It should open at the destination already entered when that folder exists, and otherwise (an empty entry, or a folder that is gone) at the current folder. That saves clicks and keeps me near the files I am working with.

Today the destination button calls the window kit's chooseFolder with only a title, so the scripted kit can record nothing about where the dialog starts. I am giving chooseFolder a start-folder argument. The scripted kit records each one in folderChooserStarts so a test can read it back. The dialog then picks the start: the destination if it names an existing folder, otherwise the current folder. An empty destination and one that no longer exists both fall back. I set both dlg.destination.Destination and the edit control's text in each case, so the test holds whichever of the two the handler ends up reading. Each case is wrapped in SCOPED_TRACE so a failure names the input.

The shell interface is also changing at the same time: moveToTrash now returns a TrashOutcome (a trashed flag and a reason) instead of a bool. The RecordingShell double in these tests must follow. Returning a default-constructed outcome, with trashed false and an empty reason, keeps the old behaviour of never trashing anything.